When a tab control changes pages, the control that held the focus on the old page keeps it even though it is no longer visible. It still shows a focus look and takes keys. The focus should be dropped as soon as the focused control's page is gone. Pages that are sliding should also stay drawn inside the tab control's own box.

Today TTabControl::SetTabIndex ends any running transition, stores the new index, repaints and fires OnChange. When a slide finishes, EndTransition resets transition_shift_, drops its tick client and repaints. Neither step tells the form anything about focus, so a control on the page that went away keeps holding it. The form is gaining FocusMayHaveLeft, which checks CanHaveFocus through IsShowing. I call it after the index changes and again when the transition ends, because the outgoing page may still count as showing during the slide. I call it before OnChange, so that handler already sees the corrected focus. Both calls are guarded by a null check on Form(), since a control may not be on a form yet.

Two parts depend on each other. Below the form, IsShowing only intersects a control's box with its parent's box when the parent has clip_children_ set. I therefore set SetClipChildren(true) in the constructor. This keeps a sliding page, which can move by up to a page width, from painting outside the region the slide repaints. It also lets IsShowing treat a page that has slid out of the box as not showing. A test should focus a control on one page, switch tabs, and check that Focused() becomes null both with and without a transition. It should also check that focus on the still-visible page survives.